Some store tests hold or drop place references carelessly. The wait loop in the "removed elsewhere" test leaks one place reference every time it polls and finds the place still there. Other tests keep places they never use alive until the test ends. Leak checkers should see clean runs.

In test_removed_elsewhere, the condition passed to lodex_test_wait tests `!_lodex_store_query_table (...)` and throws the result away. As long as the place is still found, each poll gets back a new reference that nothing releases. I will keep the result in a g_autoptr inside the lambda and return whether it is nullptr. Each poll then drops its reference, and the test does not itself keep the place alive while it waits for the place to disappear. In test_id_collision, the place from add_place after the collision sits in a g_autoptr that is never read. The same happens with the "First" and "Second" places in the batch test in another file.

Releasing each one at once with g_object_unref makes clear that only the side effect matters, and the place does not live on past the expected-message check. The catch is that g_object_unref on nullptr emits a critical. So this relies on add_place returning an object even after the collision warning, and I should confirm that in its helper. The tests should pass unchanged and come out clean under a leak checker.